The test for the program's start-up run goes through RunProgram. Its main window uses the real system services, so the test touches the desktop it runs on. Tests should be able to hand RunProgram their own window services, the same way the MainWindow tests already can, while the normal program keeps the system's services.

RunProgram takes a device and a prompter, shows a splash, and builds MainWindow from only those two. MainWindow now accepts a WindowServices as well, and the other window tests pass in TestWindowServices. The one exception is the ProgramRun test, AFailedStartUpNeverShowsTheMainWindow, which reaches MainWindow through RunProgram and so gets no say in which services the window uses. I'm adding a const WindowServices& parameter to RunProgram and passing it through to MainWindow. It defaults to {}, which the header says means all the system's services. That way the real caller in main probably needs no change. I prefer this to a global hook or an overload.

In the test, a TestWindowServices is built inside the loop body before RunProgram is called, and services.Services() is passed in. The object has to outlive the window, and it does, because RunProgram returns before the local goes away. What the test checks does not change. RunProgram should still return 0. The number of main-window shows counted by the event filter should still match the case's expected value, and a failed start-up must never show the main window.